Listing a large archive spends too long showing names. Every name is scanned one byte at a time to find its run of printable ASCII, even though nearly all names are plain ASCII and come out unchanged. Listings of a million names should make one quick, word-wide pass over such names and copy them as they are, with exactly the same output as today.

Today plainRunEnd walks the text byte by byte. It stops at anything below 0x20, at 0x7F and above, or at a backslash when backslashes are doubled. I'll make it look at eight bytes at a time: load a word, mark the bytes that end the run (below 0x20, at 0x7F or above, and a backslash when it is doubled), mask off the bytes past the end of the text, and return the offset of the first marked byte. If nothing is marked, the run reaches the end of the text. This keeps the existing run-at-a-time copying and only speeds up finding where a run ends. On top of it I'll add displaysAsItIs, which asks whether the run from offset 0 reaches the end. Callers such as a listing can then copy a plain name directly and skip displayText. The word helpers probably belong in a shared byte_words header, because the name verdict code wants the same tricks.

The risky parts are the tail and the boundaries. A short or ragged final word must not read or count bytes past the end. An ender has to be found at every offset within a word and across word boundaries. The test should cover lengths 0 through 20 and put each special byte at each position: 0x00, 0x1F, 0x7F, 0x80, 0xFF and backslash. It should check both the escaped output and that displaysAsItIs is false. It should also check that space and '~', the edges of printable ASCII, still count as plain, and that a backslash is plain when backslashes are kept.